When a section is opened from the practice history, its study report's "seen before" lines can come from the wrong attempt. This happens when the candidate answered two attempts the same way. The lookup then treats the section as the latest of those attempts, so an earlier attempt's report can quote answers from later attempts. Each section should resolve to the attempt it was actually recorded as. A reviewed saved test, which carries no finish time, should still resolve to the latest attempt with its answers.

At present, attemptWithFingerprint takes a fingerprint and returns MAX(id) among the attempts that share it. That is right for a reviewed saved test, which keeps ids, answers and times but has no meaningful date. It is wrong for a section opened from the history, because two attempts with identical answers collide and the older one is taken to be the newer. The seen-before lines use the attempt id as their cutoff, so the older report ends up looking at attempts that came after it. The fingerprint alone cannot separate these attempts, but the section's finishedAt can. Rather than adding a second lookup keyed on time, I'll make the one query prefer a row whose finished_ms equals the section's time and otherwise fall back to the highest id, using ORDER BY finished_ms = ? DESC, id DESC LIMIT 1. Because the function now needs the whole FinishedSection, it becomes attemptOf(db, section) and computes the fingerprint itself. That means pulling in attempt_writer.h, probably where fingerprint lives.

PracticeHistory::attemptOf should call the new function. I also want a helper, seenBeforeFor, that falls back to "every attempt" when the section isn't in the history, so callers stop doing that by hand. The store test should record the same answers twice at different times. It should check that each copy finds its own id, that the dateless reviewed copy gets the later attempt, and that changing an answer gives 0. A window test should confirm the first attempt's report shows no seen-before line, while the second's shows one.